The event notifier writes each event into the daemon's FIFO as a bare "|MAC|" or "|MAC|IP|" with no terminator, so several events waiting in the FIFO run together. Events should be whole newline-ended lines. Also, the notifier must never write where a link at the FIFO's path leads, not even to another FIFO that someone reads. Anything at that name that is not a FIFO should cause the event to be dropped with a "not a FIFO" complaint.

Today `write_event` calls lstat on the path and drops the event unless it is a FIFO. It then opens the path by name with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Because lstat does not follow links, a link that is already in place is refused. But the open follows links, and the name can be swapped between the two calls, so the write could still land elsewhere. I add O_NOFOLLOW to the open. After the open I fstat the descriptor and drop the event with "not a FIFO" unless it really is a FIFO. I keep the early lstat so a missing path still gives strerror's reason, and ENXIO on open still gives "nobody reads it". The event stays shorter than PIPE_BUF, so a single write is whole or fails, and a trailing "\n" then means the FIFO only ever holds whole lines. Both the assoc and lease formats get that newline. The reading side probably needs a look to make sure it splits on lines.

In the tests, the expected drains for lease and assoc gain "\n". In the drop test I open a reader on a separate FIFO and put a symlink to it at the associations path. The assoc notify must then return NOTIFY_DROPPED, the complaint must mention "not a FIFO", and that reader must receive nothing.